Today, repricing articles in the articles tab only updates the article table. The registers often sell some of the same articles as their own PLUs, matched by bar code, and those PLUs keep their old prices unless someone re-enters them by hand. After a reprice is applied, the operator should be offered the choice to carry the new prices to the matching PLUs. Then the usual PLU-price configuration should follow, with its choice of registers, so shelf and till prices stay in step.

Right now ShowPlan builds a ChangePlanDialog, runs it, and returns false if nothing was applied. Otherwise it reloads the table and returns true. The prices never leave the article data. The ChangePlan is moved into the dialog, so I have to collect what I need before that happens. I collect them for any plan, but carry them only when plan.What is "reprice". I take the rows whose Status is Changed and their "PRICE" field changes. I parse New with strtoll and keep a value only when something was actually parsed. Each kept value becomes a code/price pair.

After Reload, if prices were collected, a new CarryToRegisters asks the operator a yes/no question. The matching itself belongs in the engine as CarryPricesToPlus, working on station_.image() and returning the PLUs it changed. That way bar-code padding, such as "00123" in a register against an article's code, is handled next to the other PLU logic and not in the UI. If nothing matches, I show an info message and stop. If something matches, I mark the image edited and call ChooseTargetsForWrite(Command::ConfigurePluPrices). This reuses the existing register selection and its warning, so I don't need a separate write path.

The test sets up two PLUs. One has a padded bar code that matches Coffee, the other has an unrelated code. The test runs the reprice, answers yes, and checks several things: the question text, that the matching PLU gets the new price, that the unrelated PLU keeps 700, that the image-change counter moves, that the selection is visible, and that the next command is ConfigurePluPrices.